When an upload finishes but the app never stores the created chapter, a later pass creates the chapter a second time. This happens when the reply to the chapter creation is lost or the app is killed right after the chapter exists. One recording then ends up as two chapters. The dev server should let a repeated creation for the same recording return the chapter that already exists. Creating from an object that is already a chapter should tell the client which chapter that is, so retries never duplicate chapters.

Right now createChapter in the dev server checks the campaign, looks up the upload by the object key from audioUrl, and verifies sizes. If the object already has a chapterId, it answers with a bare 409 "the object already became a chapter" that does not say which chapter. A client that retries with the same object therefore learns nothing useful. A client that crashed and uploaded the audio again gets a fresh object, so nothing links it to the earlier chapter and a second one is made.

I'll honour an Idempotency-Key header, keyed by campaign and key. A per-user key isn't needed because the dev server has one user. The lookup goes after the campaign check but before the upload lookup. That way a retry that carries a new object, or even a stale one, still gets the original id with a 201 and the same optional status field. When a new chapter is stored, I record it under its key. An empty header means no idempotency.

For the same-object case I keep the 409 but add chapterId to the body, so the client can treat it as the existing chapter instead of a failure. I prefer that to silently returning 201, because a real service would probably still refuse reuse of an object. The client-side change catches HttpRequestError with status 409 and reads chapterId from it.

Tests should pin down four things. The same key with a new object gives the same id. The same object without a key gives the same id through the 409. A different key gives a new chapter. Only one chapter exists in the first two cases. The kill-at-every-stage test should now expect exactly one chapter after resuming.